The Natter library's web login shows pages from Natter's open platform, but the loopback back-end has nothing to serve them. Every other retailer and Natter service (delivery, gateway, update, account, analytics, Natter statistics) runs inside the back-end server, so the web login is the one flow that can't complete against it. The back-end should also serve Natter's open platform, over HTTPS like the real thing, on its own configurable port. Tests and the application should find that port the same way they find the others, and control resets should clear its state with everything else.

Today BackendServer::start builds each service, gives it one or more ServiceHost listeners, installs the service's routes on them, and adds its control routes to controlHost_. startHosts starts every host on its configured port from Options and then reads the bound ports back into ports_. stop interrupts faults and stops each host, and reset walks the services in turn. The Natter statistics collector is the nearest model: a service object, a plain HTTP host, an entry in the control manifest's port map, a control install and a reset. Nothing covers Natter's open platform, so a web login that goes to that host has nowhere to land.

The new piece is a NatterOpenPlatform service. It is built with context_->clock, like the others that need time. It differs from Natter statistics in needing HTTPS, so I give it a ServiceHost named "natterOpen" that takes ServiceHost::TlsFiles from the same tls value that already supplies serverCertificate and serverKey. I could have hung its routes on an existing TLS host such as updateTlsHost_. But the service-host map routes by host name and port to a single loopback port, and the open platform has its own name at 443. A separate host keeps that mapping one to one, and the port can be set on its own. So I add natterOpenTlsHost_, natterOpen_, an Options field natterOpenTlsPort and a Ports field natterOpenTls. In the header the host goes after the other hosts, which keeps the rule that hosts are destroyed, and their threads joined, before the services they call.

Several places must agree. The host joins the list in startHosts and its bound port goes into ports_.natterOpenTls. The control manifest's "ports" object gains "natterOpenTls", so clients that read the manifest can find it. The optional port keys on the client side list it, and the service-host table maps the open platform host at 443 to that port. stop must list the new host too, or its thread would outlive stop(). natterOpen_->installControl goes on controlHost_ next to natterStats_, and reset calls natterOpen_->reset(). The call signature suggests reset cannot fail, so reset does not check for an error the way it does for natterStats_. I should confirm that against the class. The runner gets a flag, a default of 18446 next to the existing TLS defaults 18443 and 18444, usage text, and a printed line for the mobile-check page.

For edge cases: a port of 0 must still pick a free port, which works because ports_ is read back from the host after it starts and never copied from Options. If the configured port is taken, startHosts returns the host's error just as for any other listener. The stop loop skips null hosts, so a server that failed partway through start still stops cleanly. The new host uses tls.value(), so it relies on the TLS material being loaded earlier in start, as the update and account TLS hosts already do. I'll check that ordering holds where I place the construction.

The header comment describing the server's services needs to mention the open platform over HTTPS. I'll rewrap it while I'm there, since the existing lines run long.

For tests, the service-host mapping test should set ports.natterOpenTls and check that the open platform host on 443 resolves to it, next to the existing checks for update and push. A back-end test should start with port 0 and confirm that the reported natterOpenTls port is non-zero, appears in the control manifest, and answers an HTTPS request. A reset through the control port should succeed with the new service included.